The settings dialog has two problems. First, when "Custom API" is the chosen provider, the general API key field and its test button are hidden, even though a custom API may need a key too. Meanwhile an empty broker login area stays on screen. Second, a broker login done elsewhere while the dialog is open stores a fresh token, but the dialog keeps showing the old value. Pressing OK then writes that stale value back over the new token.

Wanted: the key row stays visible for Custom API, and the broker login area is hidden when no broker applies. Token fields should follow tokens stored while the dialog is open, without overwriting what the user has typed, and OK should keep the fresh token.

Today `onProviderChanged` hides `apiKeyLabel`, `apiKeyEdit` and `testApiButton` whenever the index is `SettingsManager::CustomAPI`. It also hides every broker group box and shows only `boxes[index]` for indices up to 5. For Custom API that leaves the "Indian Brokers Authentication" group showing with nothing in it. I'll stop toggling the key row at all, keep `brokersGroup` as a member instead of a local, and set it visible only when `unsigned(index) <= 5u`.

The stale token problem comes from `loadSettings` filling the edits once. Nothing refreshes them when another part of the app stores a token, so saving on OK writes back whatever the edit holds. I'll connect `settingsManager`'s `settingsChanged` signal to a new slot. The slot needs to know which fields the user has touched. Simply reloading all settings would wipe the user's pending edits. So I'll remember the stored value per token field at load time, in a map keyed by the line edit. On each change I refresh only the fields whose stored value differs from what I last saw. A field the user typed into keeps its text unless its own stored value changes.

The list of token fields goes in one helper that pairs each edit with a getter lambda, so load and follow use the same list. It covers the access tokens plus the FlatTrade and Dhan client ids and the AngelOne feed token. The dialog's own save also emits `settingsChanged`, and there the fields are the source, so a `savingSettings` guard must make the slot return early. When anything changed I'll probably also update the authentication status labels.

In the provider test, the Custom API branch should now expect `apiKeyEdit` to be visible, and the `testApiButton` visibility check goes away. The test file already includes `QDialogButtonBox`, which the new test code needs. In `statusLabelsFollowStoredTokens`, storing a Zerodha token should show up in its edit at once. After the user types into the Fyers field, a second Zerodha store updates Zerodha and leaves Fyers as typed. Clicking OK on `buttonBox` must keep both "fresh" and "typed" in settings.